In the query panel, a beat name made of wide letters can be wider than the beat list. Today that name is cut off at the list's edge and there is no way to read the rest of it. A name of any width should be readable in full, with the list scrolling sideways when a row does not fit.

When make_control builds a list box, it calls setUniformItemSizes(true) and sets the horizontal scroll bar to ScrollBarAlwaysOff. With no scroll bar, a row wider than the viewport is simply clipped. Uniform item sizes probably make the view size every row like the first one, so a later, wider name like "WWWWWWW" does not get its real width. I drop setUniformItemSizes and switch the policy to ScrollBarAsNeeded, so each row gets its natural width and a scroll bar appears only when one is needed. Narrow lists keep their look. I could widen the list or elide the text, but both break the template's dialog-unit geometry or hide part of the name.

The existing test for dialog units and full text gets a beat-list case. I create the query panel and add a short name, a wide one and a one-letter one, in that order, so the wide row is not first. After processing events, the wide row's visual rect should be at least the horizontalAdvance of its text. The viewport width plus the scroll bar maximum should cover that row.